The message-loop source is formatted inconsistently with the rest of the project. Trivial one-statement functions such as WaitMessage, TranslateMessage, SetWindowDispatcher, SetPaintMessageSource and SetEventWaiter each take three lines, while neighbouring code already uses single-line bodies. The file should match the shared formatting style so reviews and future diffs stay clean. Behaviour must not change.

Right now WaitMessage just calls WaitFor(nullptr, 0, 0), and TranslateMessage ignores its argument and returns 0. The three setters each assign their single argument to gDispatcher, gPaintSource or gEventWaiter. Every one of them is written with the brace and body on separate lines. The project's formatter style, which is probably a wider column limit with short functions allowed on one line, would collapse each of these onto a single line. The same reformatting pass is being applied to the window code and the animation tests, so I'll keep this file consistent with them rather than tune it by hand.

This is purely whitespace. I won't touch any signature, argument or return value, and the larger functions like DispatchMessage, KillTimer and MessageCanArrive keep their multi-line bodies. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.